Today a query can only be reopened by first closing it and then running its own statement. If a new select fails, the user is left with nothing: the rows shown, the cursor and any pending edits are lost. I want a way to run a different select so that the shown rows are replaced only once it has answered. A failed read should leave the query exactly as it was.

Right now open() calls close() first and then runselect(), which always runs the member statement. Any throw from run() or from the norows check therefore lands on an already emptied query. readforward has the same close-then-run order, but it keeps no rows, so that is fine there. To swap in a new select safely, the order has to be reversed: run first, then close, then adopt the statement. For that, runselect has to take the statement as a parameter rather than read the member. The rest of open(), from beforereset onward, moves into a fill(query) helper so that both paths share it.

Assigning statement only after the query has answered matters: a refused select must not leave the new sql behind. A test should make the select fail and then check that the row count, the current row, the pending values and sql() are all unchanged. It should also check that a successful call refills the rows and emits beforereset.